When the host disconnects the processor from the controller while the plugin editor is open, or terminates and reinitializes the processor, the editor loses its attachment to the engine. Once the two are connected again, the editor stays blank and no longer draws what is played. A host can do this around deactivation or a restart, so the user sees a dead display until the window is closed and opened again. The editor that is still open should attach to the engine again on its own and keep drawing. Nothing should be offered when no editor is open.

Today the processor sends "Processor:openGUI" with the engine address only from onEditorOpen. That call counts openEditors, sends the message, and sets editorOpen and the frame counters under the lock. On a reinitialize, initialize resets the engine and keeps editorOpen set when openEditors > 0. Nothing tells the editor the engine again, though. A disconnect or a terminate detaches the editor from the engine, and after that it never hears of an engine, so it stays blank while frames are still being written.

I'll split the sending part of onEditorOpen into its own helper, which offers the engine. A second helper calls it only when an editor is still open, the engine exists, and there is a peer (getPeer). Two places call the second helper. One is the end of initialize, after its lock scope closes, because the editor reads the record as it attaches and must not block on the UI lock. The other is a new connect override, after AudioEffect::connect succeeds. I considered offering only from initialize, but hosts order these calls differently. Some connect before initialize, and after a terminate there may be no peer yet when initialize runs. Calling from both places and gating on getPeer covers every order. If both happen with a peer present, the editor is simply offered twice. That is harmless because offering also resets the frame counters.

The test host needs a way to part and rejoin component and controller through the same proxies, so that observers keep working. I'll turn the proxy connection code in PluginInstance::create and the destructor into public disconnect() and connect() methods. connect() returns whether both proxies connected.

The tests should run several step orders with the component inactive. These are disconnect then connect; disconnect, terminate, initialize, connect; terminate, initialize, disconnect, connect; and disconnect, terminate, connect, initialize. After each, reactivate and check that the editor's engine is the harness engine. Then play a row and render, and check that the dots in the edge columns light while the inner ones don't. A second test closes the editor first, clears the seen messages, and disconnects and reconnects. It should find no "Processor:openGUI" sent and editorOpen false, so the engine is offered only to editors that are still open.